The event editor reaches through the session into the whole app state just to read the mixer's mutes and solo filter and to reset the engine's channels after an edit. It should receive exactly the engine state it uses, so its dependencies are explicit and it can be built and tested without a full app state.

Today `EventEditor::IsNote` takes `session_.App().engine` to check `SoloFilter` and `ChannelMute` for a note-on's channel. `AfterEdit` passes the same engine state to `engine::ResetAllChannels`. That is the editor's only use of the app state. Everything else it needs from the session is the accompaniment output and the style's `StyleModified` flag. The remote control is getting the same treatment, with its options, engine, keyboard and clock state passed in explicitly. So I'll give the editor a constructor parameter for an `engine::EngineState&`, store it as a member, and forward-declare the struct in the header. I'm keeping the session for the output and the style, because narrowing those too would be a wider change than this one needs.

Whoever constructs `EventEditor` has to pass the engine state now, probably `app.engine`. Those call sites still need a look. Behaviour must not change. A test should build the editor over a standalone `EngineState` and check two things. First, `IsNote` honours a solo filter (0 means none, otherwise channel+1) and a muted channel. Second, a note-on with velocity 0 is still not counted as a note.